Loading a draft class file now takes any record whose name texts end within their fields and whose position the game knows, whatever ratings it carries. A damaged or hostile file can hand the pool a prospect whose ratings are not numbers or lie far outside the game's range, and his college seasons are then made from them. Such records should be turned away like other broken ones. A taken prospect should also start with no stale season figures left over from whatever sat in the slot.

Is_Whole_Player_Record now checks only that Last_Name, First_Name and External_ID are terminated within their fields and that the position is one the game knows. Nothing looks at Ratings. A class file can therefore carry NaN or a value like 3.0e9 into a prospect, and since his college seasons are built from those ratings, the nonsense spreads into his stats. I'm rejecting the record at this gate, where broken texts and unknown positions are already turned away, rather than clamping the ratings later. A record with garbage ratings is most likely corrupt throughout, and leaving the slot cleared matches how the loader treats the other bad records.

The bound needs care. The game's ratings run up to 100, but I'll allow up to 120 in a named constant so that a class record with some headroom isn't refused. The lower bound is zero. The check has to use std::isfinite: NaN fails every comparison, so a test of only "below zero or above the cap" would let it through. Infinities fail the bounds anyway, but isfinite covers both plainly. That needs <cmath>.

In Take_Class_Record, the links and Latest_Season_Line are reset and the slot's season lines deleted, but Season_Stats is left as it was. Since his figures are made anew from his college career, I'll zero Season_Stats before the rest of the setup runs. The loading test should put NaN in one record's speed and 3.0e9 in another's accuracy, then expect both slots unused while the good records around them still load.